Clip regions built from ellipses, rounded rectangles and polygons go wrong when the figure is very large. The region is rasterised into a temporary mask, and when that mask would be too big, the region keeps only part of the figure or comes back empty. So a huge figure that covers the whole bitmap can end up clipping away everything. Building the region also costs a large allocation. A figure region should always hold exactly the pixels the figure covers within the area a bitmap can occupy, whatever the figure's size, and should use memory in line with the result.

Today `FigureRegion` first clamps the figure's extent to a band from -MaxSide to 2·MaxSide. If that is empty or its area is over `TBitmap::MaxPixels`, it narrows the extent to the square from 0 to MaxSide. If that is still over the limit, it returns an empty `QRegion`. Otherwise it allocates a `TMask` over the extent, fills it with `cvFill` bits and converts it with `MaskRegion`. The empty result for an oversized figure is the real fault: a clip region should never lose pixels because the figure is big. The mask itself can also be up to `MaxPixels` bytes for one region. Keeping pixels at negative coordinates gains nothing, because a region only ever clips bitmap pixels.

My plan is to stop going through a mask. The fill routines already work row by row and emit a run of pixel centres per row through `SpanCentres`. I can make `FillEllipse`, `FillRoundRect`, `FillRectangle` and `FillPolygon` write to an abstract `TSpanSink`, which exposes the clip `Area()` and a `Span(y, x0, x1)` call. A region-building sink then collects those spans straight into a `QRegion`. I would rather do this than raise the pixel limit or tile the mask: the memory then follows the number of spans, not the area, and there is no longer any size at which the answer silently changes. The extent is intersected only with `QRect(0, 0, MaxSide, MaxSide)`. If that intersection is empty, the result is an empty region, which is now correct and not a fallback. The pixel rules stay in the shared fill code, so regions keep matching what the drawing calls fill.

Other code has to follow. Drawing code that currently calls these fill functions with a `TMask` and a bit value needs a sink that sets those bits in a mask. The outline and line code (`PlotWideLine`, `ForEachMarked`) still works on masks and probably stays as it is, but every caller of the fill functions needs a look. The header comment for the region functions should also say that only pixels with coordinates from 0 up to the bitmap limit are held.

Tests should check that a huge ellipse, round rect or polygon that encloses the bitmap area gives a non-empty region covering that area. They should check that a figure lying entirely at negative coordinates gives an empty region. They should check that a figure straddling the origin keeps only its non-negative part. Finally, for ordinary sizes, each region should hold exactly the pixels the matching drawing call fills, including both winding and alternate polygon modes.